An integrator who receives CustomerDisplay.dll has no way to check which file they actually hold. They cannot tell which build it is, which commit it came from, what its hash is, or whether it is signed, and by whom. The test host should report all of this, so a delivered file can be confirmed before it is deployed.

Today this header only declares FileVersion, which carries fileVersion, description and productVersion, plus the reader for it and the component registration lookup. Nothing records the commit a file was built from, computes a digest of the file, or reports on its Authenticode signature. The report code therefore cannot tell an integrator whether the file is the one that was released. I am adding a commit field to FileVersion, filled in when the resource names one. I am also adding Sha256OfFile, which returns lower-case hex and is empty when the file cannot be read. Finally, ReadSignature returns a Signature with a state (Unsigned, Valid, Untrusted, Broken, Unknown) plus the signer name and the system's detail text, both in UTF-8.

For the digest I use CryptoAPI's AES provider rather than CNG, so the code keeps working on XP SP3. That means CALG_SHA_256 has to be defined by hand where the XP headers lack it. WinVerifyTrust runs without a revocation check, so verifying does not depend on network access. The new verify report uses all of these and sets `broken` only when the file is missing or its signature does not match its bytes. Tests should pin down that an unreadable file gives an empty hash, that a known file gives a known lower-case digest, and that an unsigned file reports Unsigned.